The duplicate-member walk has no nesting bound, so a text of nothing but opening brackets makes it follow every level. The walk should stop at the same nesting bound the parse enforces and report such text as malformed. This keeps its cost to the first levels only.

DuplicateFinder follows the SAX parse with a levels_ stack and a shared path_ that each level cuts back to its own part. The class comment promises cost in proportion to the text "however deep it nests", but nothing in open() refuses a level. Deep nesting therefore grows levels_ without limit, and the walk goes deeper than the parse would. The fix is for open() to return false once levels_.size() + 1 would exceed kMaxDepth. A false return from a SAX callback ends the parse, so the caller sees a failed read, and find_duplicates and duplicate_members report it as malformed.

The class comment needs updating, and so do the header comments for find_duplicates and duplicate_members. The existing deep test also has to shrink from 100000 levels to exactly kMaxDepth. Tests should check both sides of the bound. A duplicate at exactly kMaxDepth is found with that depth, while one level more yields false and no callbacks, so has_duplicate_at should be false there too. A huge run of "[" must be refused both by the walk and by parse_strict.